When the monitor cannot open the meter's serial port, the user sees only a popup telling them to check the cable. Nothing says what the system actually reported. A missing device, a path that is not a serial port, and a user without permission on the port all look the same. We want one line on stderr for each failed open. It should name the device and give the system's reason. When the cause looks like a permissions problem, it should also hint at the dialout group. The popup should stay as it is.

Today the termios driver's open takes a device and a baud rate. It refuses rates it cannot map. It then opens the device non-blocking and configures it, and if either step fails it closes any descriptor and reports RS_OPEN_FAILED. errno is thrown away at that point, so the caller has only a bare failure code, and the popup built from it cannot help anyone tell EACCES from ENOENT from ENOTTY. I want the driver to write one line at the moment of failure, while errno still holds the reason.

I won't write to std::cerr directly inside open. The driver will take an output stream at construction. The static instance behind termiosDriver() gets std::cerr, and a factory lets tests build a driver around an ostringstream and install it. The text itself comes from a free function, openFailureLine(device, opened, err). The wording depends on whether the descriptor was obtained. If it was not, the line is "cannot open the meter's port X: reason". If it was but configuring failed, the line is "cannot set up X as the meter's port: reason". The reason is strerror(err), and for EACCES or EPERM it gets " (is the user in the dialout group?)". A pure function lets me test the permission branch with made-up errnos, since I can't reliably cause EACCES in a test run, possibly as root.

While changing open's signature, I also want it to take the whole line settings, not just baud. The meter only speaks 8N1, and right now parity, data bits and stop bits are probably ignored quietly. Any other framing should return RS_BAD_ARGUMENT and write nothing, because that is the caller's mistake, not the device's. The Driver interface and every fake driver need the new signature, and the start-up tests can then check that the port is opened at 19200 8N1.

The tests make a temporary directory. A missing ttyUSB9 there should give RS_OPEN_FAILED and the "No such file or directory" line. A regular file should give the "cannot set up" line with "Inappropriate ioctl for device". That same file opened with parity 2 should give RS_BAD_ARGUMENT and an empty stream. The directory is removed afterwards, and the global driver is reset to nullptr.